The two remarks forms for lab requests and clinical assessments each build their own "List of Specimens" grid, and the copies have drifted. In the request remarks form, a specimen with an empty code in the first row makes later specimens overwrite that row, so the list comes out wrong. Both forms should clear and fill the specimen list the same, correct way.

Today frmRemarks and frmClinicalAssessmentRemarks each set up the grid the same way: clear it, two rows, three columns, the first two columns hidden, and a "List of Specimens" header. They fill it from labSpecimens(ExamID) in different ways. frmRemarks decides whether to add a row by checking whether TextMatrix(1,1) is empty. So if the first specimen has a blank Code, the next record lands in row 1 again. The clinical form keeps a row counter and grows the grid when needed, which avoids that, but it never calls moveFirst. I don't want to patch one form to match the other. I'd rather have one shared reset and one shared fill that both forms call, the same way CheckDepartment and Check_LocationID are being pulled out of frmCharge and frmAssessmentClinical.

The fill routine has to clear the grid itself, probably, because both callers now reset only on the single-specimen path and hand the multi-specimen path straight to the fill. Calling it twice must not pile up rows. In frmRemarks, Init_SpecimenGrid stays, but it only forwards to the shared reset. The clinical form drops its own Init_SpecimenGrid and the header declaration for it. It also drops the requestentry_data.h include, since labSpecimens is reached through the shared code now. Tests should check that a blank code on the first record still gives one row per specimen. They should check that zero specimens leaves only the header and one blank row. They should also check that opening the list twice gives the same row count.